When a grid's canvas font changes after the canvas has already been used, some text paths still work with the old font. Bold or italic cell text that is right-aligned or centred is measured with the font the device context last held, so it lands in the wrong place. Word-wrapped text drawn on the shared draw bitmap can come out in a stale face, height, weight or italic setting. TextOverflowsCell and MeasureTextWidth can also report sizes for the old font. Every caller that draws or measures through a canvas handle should see the font the canvas holds now.

TCanvas::Handle() only requires csHandleValid today. Code that takes the raw HDC and calls GDI directly gets whatever font, pen and brush were last selected into that context. This holds for the alignment measurement in PaintHorizontalCellText, for the shared bitmap's canvas handle and for the measuring routines. TextWidth, and presumably the other high-level methods, probably ask for csFontValid themselves, which is why they stay correct while raw handle users drift. I could patch each caller to select the font, but there are several callers and more may appear. Making Handle() require csFontValid, csPenValid and csBrushValid in one place fixes them all. I'll add a comment saying that anyone drawing through the handle gets the current tools.

That raises a re-entrancy problem in TBitmapCanvas::FreeDC. It calls TCanvas::Handle() to find the DC it is about to release, and it guards on HandleAllocated(). With the stronger Handle(), releasing the DC would first select the current tools into it, or could even create it again while tearing down. So the bitmap canvas keeps its own FDC. CreateHandle sets FDC. FreeDC returns early when FDC is null, copies FDC and nulls it before calling SetHandle(nullptr), then restores FOld. That keeps the teardown from going back through Handle(). Other TCanvas subclasses that call Handle() while freeing their DC probably need the same check.

Edge cases to watch: a font changed after its first selection, not just on first use, which is why the tests call TextWidth once up front. Several changes one after another, including going back to a smaller size and plain style. A second change just before drawing on the shared bitmap, so the bitmap canvas has to pick up its copied font again.

The tests pin this down. For bold right-aligned and italic centred text, the single text op on Canvas->Handle() should start at R.right - W - 3 or R.left + 120 - (W >> 1), with W taken from TextWidth after the change. After a further size change, every wrapped op on SharedDrawBitmap()'s canvas should carry the face name, lfHeight, lfWeight and lfItalic that GetObject returns for the canvas font. A separate test checks that TextOverflowsCell and MeasureTextWidth agree with TextWidth and TextHeight after each font change.